The main, help and victory windows build their icons from file names, which makes Qt guess the icon's format. That pulls in every image-format plugin, libjpeg among them, when a size is first asked for. Startup should not load those plugins just to show a 32 x 32 PNG icon.

Today frmMain, frmHelp and frmSieg each build a QIcon straight from windowIconPath(), and frmMain also adds desktopIconPath() with addFile. A QIcon made that way reads the file lazily when a size is first requested and lets Qt guess the format. That loads the whole set of image-format plugins. loadPicture already avoids this: it uses a QImageReader fixed to "png" with format autodetection off. So I want one helper, gameWindowIcon, that wraps loadPicture(windowIconPath()) in a QIcon, and frmMain should add the large desktop icon through addPixmap(loadPicture(...)) instead of addFile. That is better than patching each window by hand, because all three windows show the same 32 x 32 icon.

I also split out loadImage so that callers needing a QImage can decode without making a QPixmap first. Probably the marble background will be fed into another picture type. An empty path still gives an empty result.

A test should check that building these windows loads no image-format plugin, and that each window icon still has its 32 x 32 size.